Video titles that come from outside can contain line breaks: LF, CR, CRLF, U+2028 and U+2029. When they do, a feed card or history row shows more lines than it should. The breaks count as separate paragraphs, and each paragraph gets its own line limit. The accessibility label ("Open video: …") also carries those breaks. A title should read as a single paragraph. A card should show at most two lines, or three under large text. A history row should show two lines, and the label should name the title on one line.

Today LargeVideoMeta cleans the title with shown_text only. That strips control characters but keeps the paragraph breaks. Pango applies max_lines to each paragraph rather than to the whole text, so a title holding five breaks can lay out as several paragraphs, each up to its own limit. The two meta lines already go through mavo::text::on_one_line, but titles and Flex::with_label do not. A lone CR is one more case: it probably slips through whatever the current one-line folding handles.

I'd rather make the rule general: any text with a line limit is one paragraph. That means one helper, shown_paragraph, which cleans the text and folds every break kind, CRLF included, into a single space. I'll use it in LargeVideoMeta for the title and both meta lines, and drop the separate on_one_line path. I'll also use it in Flex::with_label, so the label and its default tooltip come out on one line. The renderer has to count lines across all paragraphs as well, so that a limited text never shows more lines than its limit even when breaks reach it. Texts without a limit keep their breaks, and a lone CR becomes LF.

This feed test builds one title holding every break kind. It checks that the laid-out title on a card, on a card under 1.5× text scale, and on a history row stays within 2, 3 and 2 lines. It also walks the widgets to find the exact single-line accessibility name. The renderer and leaf tests cover the lower layers.